Appending a run to a history file from the command line currently loads the whole file, adds the block, and writes everything back. That can quietly change the file: its encoding, decimal separator, line ends or rows may come out differently. A file kept by the Windows program must stay readable by it. Appending should leave existing content byte-for-byte as it was. It should add the new block in the file's own style. A file that is not a history file, or that the user may not write, should be refused and left unchanged.

Today appendRunToHistory imitates the main window. It loads the file, adds the run as one block, and writes the whole file again. A missing file is started afresh. A file that exists but cannot be read is left alone. The rewrite is the problem. Whatever the loader does not keep exactly, such as a code page 1251 or 1252 encoding, a decimal comma, CR LF line ends or cells past column 12, is lost or normalised when the file is saved. Rewriting also costs time and memory in proportion to the file's size.

Instead, I want to check the existing file once. The check decides whether it is a history file and records its encoding, decimal separator, line ends, whether it ends mid-line, and a stamp. Then I append only the new block, encoded that way, and never rewrite what is already there. A file that fails the check, or that is not writable, is refused untouched. A missing file is started afresh, as now. Since an editor may save the file as UTF-16, the reader has to accept that too.

Tests should cover several cases. A 1251 file with CR LF line ends must gain a block in the same encoding, with its prefix unchanged. A file without a final newline must get a line end before the new block. A binary file must be refused and left as it was.